A picture click is decided inside each platform backend. Today a press on one picture and a release on another can still count as a click, and backends may disagree on the rule. The backends should report mouse presses and releases as they happen. The core should decide what makes a click: a left press and release on the same clickable picture, like a push button. The Qt test recorder has to log both events so tests can check this.

Right now the Win32 window tracks `pressed_`, captures the mouse, drops the press on WM_CAPTURECHANGED, and reports `on_click` only when the release lands inside the client rect. That is a window-level test, not a per-control one. So a press on one picture and a release on another fires the second picture. The rule is also spread across backends. I'm changing `WindowEvents` to carry `on_mouse_down` and `on_mouse_up`. An up may be outside the client area. When capture is lost, the press ends with no up. The registry keeps the pressed picture per instance and clicks it only if the release hits the same control.

In this file the test `Recorder` has to implement the new pure virtuals. It should log "down x,y" and "up x,y" in place of "click x,y". Its comment needs updating, and tests that expect "click" lines need fixing. Tests should check that the Qt widget reports a down and an up with the right client coordinates. They should also check an up outside the window, and that a lost press produces no up.